In the longitudinal-steel check of a beam, the verdicts in the report contradict each other or repeat. A satisfied beam prints "VERIFICHE POSITIVE" twice. When the amounts are fine but the seismic edge-bar requirement fails (two bars of at least 14 mm per edge), the amounts block says "VERIFICHE POSITIVE" and then a red "*** VERIFICHE NEGATIVE ****" closes the section, as if the amounts had failed. Each beam block (amounts, edge bars) should state its own verdict exactly once. Nothing that follows should contradict it. Columns should keep their single closing verdict.

At present, `verificaArmaturaLong` writes a beam's amounts block through `armaturaTrave` only when flexure is present and either there are no bars, or a section is in compression and `conArmMinima` holds. It then writes the edge bars through `bordiTrave` under the seismic rules. After that, whenever `combFless != 0` or the element is a column, it appends a closing verdict driven by `r.esitoArmLong`. For a beam, `armaturaTrave` already ends with its own verdict, so the closing line doubles it. When the only failure is the edge bars (probably `kEsitoBordi`, the -24 case), the closing line turns red even though the amounts passed, and `bordiTrave` has already flagged the edge failure on its own line.

I drop the closing verdict for beams and keep it for columns, where `armaturaPilastro` relies on it. That alone would lose two things the closing line used to carry. First, a beam with no bars would no longer say it fails, so `armaturaTrave` writes the red negative right after the missing-reinforcement message. Second, an amount failure where the block is not normally written would become silent. So the block is forced to appear whenever `esitoArmLong <= 0` and the result is not the edge-bar code. Its values then stand next to its own red verdict. I keep this guard rather than always printing the block, so the existing output of satisfied beams does not grow.

The RTF tests that expected two closing lines need to expect one. The edge-failure case now expects only the positive amounts line, and the seismic critical-zone case loses its trailing negative. The new test drives a seismic beam (`elemCostr = 1`) with 16 mm and then 12 mm bars, always with a safety factor of at least 1. It pins four things. The amounts block contains exactly one positive and no negative. `dueBarreBordi` and the edge-line "*** VERIFICA NEGATIVA ***" follow the 14 mm threshold. The whole text has one positive. "VERIFICHE NEGATIVE" never appears.